With `--large`, the ops benchmark measures only the removal, duplicate and join operations at 10,000,000 lines. The per-line edits, such as ReplaceChar, TrimLines, RemoveCharClass and AddTextToLines, are still timed at 1,000,000 lines only, so nothing shows whether they grow linearly. Every operation should be measured at both sizes and get a ratio.

Every size also gets one untimed warm-up run. That hides what a first run on fresh memory costs, which is what a user opening a large file actually sees. An opt-in `--cold` switch should make that cost measurable. The header comment should match the real document size.

Today each `Entry` carries a `scales` flag. `main` adds the `10 * kMillion` argument only when `--large` is given and `entry.scales` is true. That set is the line removals, RemoveDuplicateLines, RemoveLineFolds, RemoveLinesBefore and FilterLinesByExtension. RemoveLeadingChars, ReplaceChar, TruncateAtWord, AddTextToLines, RemoveCharClass and TrimLines never reach 10M, so the printed ratio says nothing about them. `RunOp` also always makes one untimed run on a copy of the source before the timed loop. The comment explains why: the 10M case runs a single timed iteration, and without the warm-up that iteration would pay for the system handing the heap its pages.

The storage layer is changing underneath all of these operations. ByteBuffer now maps large blocks by themselves, asks for huge pages, and grows by remapping instead of realloc. DocumentLines::Add goes through `ReserveMore`. RemoveCharClass's inner loop becomes branchless, and FilterLinesByExtension checks a suffix instead of calling `find_last_of`. Any of these could change how an in-place edit scales, not just how a removal scales. So the selective flag no longer earns its keep. I'm dropping `scales` from `Entry` entirely rather than flipping it to true everywhere. A field that is always true only invites someone to set it false again. The entries then fit on fewer lines.

The warm-up is right for measuring the algorithm, and I keep it as the default so the ratio stays comparable with earlier numbers. But the huge-page mapping exists to cut the cost of faulting in fresh memory. That cost is invisible while the heap is warm. So I'm adding a `--cold` switch that skips the untimed run. It is a file-level bool read in `RunOp`, wrapping the existing warm-up block in `if (!cold)`. It is parsed in `main` next to `--large`, with the same `strcmp` test, and not pushed into `args`. That keeps it away from the benchmark library's own flag parser, which probably does not know it.

There are edge cases worth stating in the comment. With `--cold`, only the first timed iteration pays for fresh pages. At 1M lines the library runs several iterations, so the cold cost is diluted. At 10M there is a single iteration, so it is paid in full. That means the cold ratio can sit well above the warm one without implying nonlinear work. I'm also removing the "at most 12" target from the comment. With every operation now included, I don't want to promise a bound I haven't checked for each one.

Running all fourteen entries at 10M makes `--large` much slower and heavier on memory. The source document is roughly ten times the 1M size, and each run works on a copy, so peak use roughly doubles that. This is acceptable because `--large` is opt-in. I'm also correcting the size in the header to about 87 MB. The usage line gains `[--cold]`.

There is no unit test for a benchmark driver. What I'd check by hand is narrow. First, `--large` now registers both arguments for every entry. Second, `--cold` combined with library options such as a filter still parses without complaint. Third, a `--cold --large` run actually shows the page-fault cost in the first 10M iteration that the warm run hides.